Java and PHP handle closing braces differently today, and Java gets it wrong. In PHP, a statement line that ends in "}" ("$b = 1; }") closes the open IF or loop. In Java, the same line leaves the structure open, so the next statement is folded into the wrong box. A line such as "});" closes nothing in Java either. Both languages should treat a brace the same way: a "}" at the end of a statement line, or at the start of a line with more text after it, ends the structure just as a "}" on its own line does.

Today BraceLine takes a php flag. On the ordinary statement path it first tries splitLeadingBrace. Only when that declines, and only for PHP, does it run closingBraceRule. That rule queues "END" or "END;" if the line holds "}" anywhere, choosing by whether the next line holds an ELSE. splitLeadingBrace handles a leading "}" only when the rest of the line starts with ELSE, the WHILE of a do-loop, or a comment. Anything else returns false. For "});" in Java, nothing is queued. For "$b = 1; }" in Java, no end is queued either, so the IF stays open and "$c = 2;" ends up in the same box as "$b = 1;". Nothing about the brace itself differs between the languages. The gap comes entirely from the PHP-only guard.

The fix is to drop the php flag, so BraceLine takes just the Context, and make the brace rules shared. Keeping closingBraceRule and simply running it for Java too would be the quickest route. But it is a blunt test: it matches "}" anywhere and drops whatever follows it. A line like "} x = 1;" would lose its statement. So I would rather widen splitLeadingBrace to cover every line that opens with "}" and goes on. A small helper should trim what follows the brace, drop one leading ";", and treat a trailing comment as nothing.

With that in place the cases are as follows. ELSE is queued on its own, since that brace ends nothing by itself. WHILE queues "END;", and the REPEAT's close still reads its condition from this line. An empty remainder, covering "};" and "} // end", queues "END;" unless the next line holds an ELSE. Any other remainder queues "END;" first and the remainder second. So "});" becomes "END;" followed by ");", "}}" becomes "END;" followed by "}", and "} x = 1;" keeps its statement.

The statement-then-brace case ("A = 1; }") must still keep the statement and queue the end, now for both languages. I need to place that where classify handles statement lines, and the file header comment should state the shared rule. The split still refuses to run while either queue is non-empty. That guard is what stops a line from queueing itself forever, and the test for lines that would queue themselves must keep passing. The RepeatClose condition reading, for a WHILE with no parentheses, probably needs a look alongside this.

For tests, the classifier case for Java with "A = 1; }" should now queue "END;" as its second line, matching PHP. The "});" check should run for both languages and expect "END;" then ");". The whole-program test for "if ($a) {", "$b = 1; }", "$c = 2;" should loop over both languages with a scoped trace. It should expect the IF closed, "$B = 1;" in its own box, and "$C = 2;" as a separate box after it.